When GetDIBits is asked for an 8-bit DIB, the colour table it returns ignores any logical palette the caller selected and realised into the DC. It should report that palette's colours, with the remaining entries black, so that palette-aware code gets back the colours it set up.

Today OutputColorTable takes only the bit depth and the bitmap being read. For 8 bpp it hands back the bitmap's own table when the bitmap is 8 bpp with 256 colours, and otherwise FixedColorTable256. The DC that GetDIBits reads through plays no part. So a program that creates a palette, selects and realises it into a screen DC, then calls GetDIBits gets a table unrelated to its palette. I add a third parameter, the selected PaletteObj, and GetDIBits looks it up from dc->state.palette, allowing for the DC lookup failing. A null or stock (default) palette keeps the old behaviour. Otherwise I build 256 entries, copy the palette entries into the first slots (peRed/peGreen/peBlue into RGBQUAD order), stop at 256, and leave the rest black. The header comment must say the default palette is ignored.

Pixel indices then have to map against this table. The test should select a two-entry blue/red palette and check table entries 0, 1 and 2. It should also check that the blue pixel comes out as index 0 and the red one as index 1.